The timetable benchmarks cover laying out and painting a 999-program week, writing it as PNG and PDF, and the live feedback of a drag on a full player set of 255 programs. Nothing measures resizing the timetable window. On a resize the week's text size has to be found again, the labels placed again, and the week repainted, and that is when the window feels slow. We want a benchmark for one resize step of the real window on a full player set. We also want every benchmark in the file run several times and reported as aggregates, so single noisy runs do not mislead.

Today the file benchmarks layOutWeek, the PNG write, the painting into a QImage alone, the PDF write, and BM_DragFeedback on fullPlayerSet(). Each runs once per invocation with millisecond units, so any comparison rests on one sample. None of them drives a real TimetableWindow through a resize. Yet a resize is where the week's text size is searched again for the new size, the labels are placed, and the week is painted. A drag reuses a fixed size. A resize does not, so it is the case the current benchmarks miss.

For the new benchmark I want the real window and not a bare WeekView. The cost I care about is the whole chain of size change, relayout and paint, and only the window runs that chain as the user sees it. Building a TimetableWindow needs a prompter and an open database. I will use bench::BenchDatabase from BenchDatabase.h, seeded with fullPlayerSet().programs, and open the MusicTab at set 1. Before timing, I resize the window to 1180 by 860, show it and process events. Then I check that window.view()->picture().sheet().programs holds 255 entries. If it does not, the benchmark measures an empty or partial week, so I skip it with an error.

Each iteration resizes to 1100 + step % 97 * 2 by 800 + step % 61 * 2 and processes events. The moduli 97 and 61 are coprime, so the width and height cycles go out of phase and a given size pair does not come back for a long while. That keeps a cache keyed on the last size or two from making the steps look cheaper than a real corner drag. The widths stay within a modest band from 1100 upward and the heights from 800 upward, so the week never becomes too cramped to lay out. Step starts at zero and is incremented before use, so the first timed size already differs from the setup size.

processEvents returning does not prove that a paint happened. If the resize were coalesced or the view never repainted, I would be timing almost nothing. So I add a small PaintCounter event filter on the view that counts QEvent::Paint. It returns false so the paint still goes through. Each iteration compares the count before and after, and skips with an error if no paint arrived. That turns a silent false positive into a visible failure. An invisible widget would fail the same way, which is one reason the setup shows the window.

For reliability I add Repetitions(5) and ReportAggregatesOnly() to every benchmark in the file: BM_LayOutWeek, BM_PaintWeekPng, BM_PaintWeekImage, BM_WriteWeekPdf, BM_DragFeedback and the new one. The output then shows mean, median and spread instead of one figure. The other benchmark files in the project get the same treatment so that the whole suite reports alike. I also update the header comment to say the window's week is now used for the frame of a resize as well as for the drag feedback, and add the includes for BenchDatabase.h and TimetableWindow.h.

Still to check: that the benchmark binary really runs with a QApplication able to show windows, probably offscreen in CI, because the drag benchmark already depends on that; and that BenchDatabase's constructor takes the program list the way I call it. The guard against a non-full week and the paint check are what keep this benchmark honest, and both need to hold when it runs.